When a map file names its chart with a relative path, the path is resolved against the current working directory before the map file's own folder. A file of the same name in the working directory then wins over the chart next to the map. The chart beside the map should be found first, so imports do not depend on where the program was started.

Today findChartFile first accepts fileName as it stands if isFile finds it, then tries the backslash-to-slash form. Only after that does it fall back to a case-insensitive search by base name in the map's folder. A relative name is therefore resolved against the working directory, and the folder of the map file only acts as a last resort. That is backwards: a relative name in a map file means relative to that map. So I'll compute the folder up front and, when it is non-empty and the slashed name is relative, try folder / slashed first. I return it lexically_normal so "..\" or "./" segments come out clean. Absolute names and maps without a folder skip this step and go through the old checks, which stay in the same order.

I keep the later fallbacks rather than dropping them, so existing maps that only worked through the working directory still resolve. A test should pin down three cases. First, a chart named relatively that exists both beside the map and in the working directory resolves to the one beside the map. Second, a backslashed relative name resolves beside the map. Third, an absolute name is still returned unchanged.